nldat only reads UTF-8 and only writes UTF-8. Input in windows-1252, Shift_JIS, UTF-16 or another encoding is rejected as "not UTF-8", and a user whose tools want another encoding cannot get one. The tool should take its inputs in any encoding ICU knows, or guess the likeliest one, and write its output in a chosen encoding. It should also stop cleanly and with a clear message when output cannot be written.

Today `run` parses the common options and picks a locale. `main` calls `run`, flushes `out()` and returns the status. Nothing about encodings is chosen anywhere, so every command assumes UTF-8 in and out. I mean to add two global options. `--encoding` takes an ICU name or `auto`; left empty, it means UTF-8 or whatever a byte-order mark says. `--output-encoding` defaults to UTF-8. Both are validated before the locale is chosen, because a bad name is a usage error and should return `kExitUsage`. The message lists a few ICU names so the user has something to try. `set_input_encoding` is always called, even with an empty name, so the default state is set in one place. `set_output_encoding` is called only when a name is given. The decoding and encoding belong in their own modules (the `decoded_input` and `output_files` headers) rather than in each command. That way read, convert and the others share one path.

`main` changes as well. Standard descriptors are held before any file is opened, probably so that an output file named with -o never takes fd 0–2. The plain flush becomes `end_job`, which can finish an encoder and turn a failed write into the exit status. Tests should check that an unknown name exits with `kExitUsage`, that `auto` and a BOM are honoured, and that UTF-16/32 output carries a BOM. A character the output encoding lacks should be reported with its line number.